Text the core hands to the UI, such as banners, balloons, bankroll labels, tutor messages, outcome labels and window titles, is plain English strings, so the table and stats windows cannot show it in the user's language. Core output should carry text that can be translated at display time, and the existing tests should still check the English wording.

The core is moving from std::string to a translatable Text value for what it shows. Examples are the banner on TableScreen, the balloon and bankroll labels, ShowTutorMessage and LogError. The UI then turns that value into a QString through Translated. In this test file the pause test compares view.screen().banner.text directly against std::string("after") and std::string("held"). Once the banner holds a Text, those comparisons either stop compiling or compare the wrong thing. I want the assertions to keep pinning the English wording rather than whatever locale the test machine runs in. So I wrap the field in English(...) and still compare against the same std::string literals, and the timing and modal-dialog behaviour checks stay as they are.

The declarations for English and Translated probably live in text/CoreText.h. The table window test includes that header as well, so this file needs it too. Other test files comparing screen text will need the same treatment. The tests should still show that the banner reads "after" while the modal dialog is up and only changes to "held" once it closes.